The point cash-out tests credit points to Rami Haddad (contact 1) and then check exact figures: the newest CONTACTDET row for that contact, a ticket reading "Balance before 7", and a remaining balance of 2. Those figures only come out if the contact has no earlier movements. The demo data probably gives contact 1 a history of its own now, so the tests should use a contact the demo leaves without movements. The test that picks contact 1 for the bill should stop adding its own purchase history and points.

The helper withPoints writes a sale::Movement with pointIn set to the requested amount for contact 1, dates it now, and reads the contact back from the BackOffice ContactBook. The cash-out test then checks exact numbers. It reads POINTIN, POINTOUT, TOTAL and CURRFAC from CONTACTDET for MID = 1, newest first. It expects "Balance before 7" and "Rami Haddad" on the printed ticket, and a balance of 2 on the contact it reads back afterwards. All of that assumes the helper's movement is the only thing behind contact 1's balance.

I suspect the demo data now gives contact 1 its own movements. The removed inserts in the later test point that way too: they put ITEMS3 rows with IDs 1 and 2 for contact 1 and give it 120 points, which looks like building a history the demo may now supply. If contact 1 already has movements, the balance before cash-out is no longer what the test expects, and the newest CONTACTDET row may not be the one written by the cash-out. Fixed ITEMS3 IDs could also clash with demo rows. I still need to check the demo data to confirm this.

I could keep contact 1 and correct the expected figures for its demo history. That would tie the test to demo content that can change again. A contact the demo leaves without movements gives a clean baseline. Contact 3, Omar Saleh, has none. So withPoints should write the movement for contact 3 and look up id 3. The CONTACTDET query filters on MID = 3, the ticket check looks for "Omar Saleh", and the second cash-out reads contact 3. The comment on the helper should name the new contact and say why it was picked.

In the later test, I drop the ITEMS3 inserts and the withPoints(t, 120) call, and keep setting CONTACT to 1 on the bill. If that test takes screenshots or checks contact 1's history, it will now depend on whatever the demo gives contact 1. I need to confirm that the demo provides enough for it and that nothing else in that test expects 120 points.

The cash-out test must still pin down that the newest CONTACTDET row for contact 3 has POINTOUT 5 and zero POINTIN and TOTAL. It must check that the ticket names the right customer and shows a balance of 7 before cash-out, and that a second cash-out of 2 gives the lines discounts of 14 and 14. The movement count must still go up by exactly one. Any other test that calls withPoints should be checked for assumptions about contact 1.